The gcc_log plugin's cheap byte pre-check keeps letting ordinary commit logs through to the expensive toolchain-line scan. A diffstat's bars ("++++----") contain "++-", which the compiler-name test reads as a name like "g++" ending before a version dash. So every diffstat passes that test. In addition, each line of the text goes through the full symbol-row parser even when its first bytes already rule it out. Commit logs are what most slices hold, so they should be turned down cheaply. The plugin must still accept every real compiler command and every nm or objdump listing it accepts today.

Today may_name_compiler scans the text for a line-opening compiler name. The check is cheap: at each blank, tab or dash it asks whether the two bytes before it are "cc", "++" or the three bytes before it are "ang". The scalar lambda ends_name_at and the SSE2 block loop apply the same three alternatives. The "++" case accepts any two pluses. A diffstat bar such as "|  97 ++++++++---" holds "++-", so every diffstat matches. may_claim_without_words then goes on to find_toolchain_lines on text that has no compiler in it at all.

All the names in kCompilers that end in "++" are "g++", "c++" and "clang++", and each has a 'g' or a 'c' just before the pluses. Requiring one of those two letters at i-3 keeps every real name and rules out bars, which are only '+' and '-'. It also rules out runs of pluses in general. I could instead demand a blank or line start before the name, but the lambda only looks backwards a fixed three bytes, and prefixes like "x86_64-linux-gnu-" or "/usr/bin/" make that harder. One more byte of lookback is the smallest fix. The "++" alternative now needs i >= 3, just like "ang". The SIMD path already loads v3 from p+i-3, so it can AND the plus pair with (v3=='g' | v3=='c') at no extra load cost. The two comments that list the endings change from "++" to "g++" and "c++", with a note on why the preceding letter matters.

The second cost is in may_claim_without_words. It runs for_each_line over the text and calls gcc_log::is_symbol_row on every line. Most lines are prose or indented commit text and could be turned down from their first bytes. A header-declared inline may_be_symbol_row can do that. It skips ASCII whitespace. A run of 16 or more blanks is enough to return true, since nm's undefined rows open with blanks instead of an address. After the skip, the next byte must be a hex digit or a byte at or above 0x80, where Unicode white space might stand. An empty line, or an all-blank one of fewer than 16 blanks, returns false. I guard is_symbol_row with it through short-circuit &&, so the archive-member branch and its count of three stay as they are.

The guard is only sound if it never says false where is_symbol_row says true. I believe that from the row shapes: address first, or blanks then address, for nm; an objdump row opening with an address after blanks. But I should check is_symbol_row's own trimming, especially for non-ASCII blanks like U+3000, before trusting this. That is why the guard passes every high byte.

For edge cases, "cc" stays as it is, so "cc\t-c" and "access " behave as before. "c++-12" and "aarch64-linux-gnu-clang++\t" still match. An input that opens with "++" at i=2 used to match the plus case and now cannot, but no compiler name is just "++".

Tests should cover three areas. The gate must still let "clang++ -O2", "c++-12" and a prefixed "clang++" through, including one placed after a long run of '+' so it falls past the first SIMD block. A commit log with a diffstat, a hash, an author line and indented prose must not pass the byte tests. And for a table of real nm and objdump rows, with ASCII, tab and U+3000 leading space, may_be_symbol_row must be true whenever is_symbol_row is, while prose like "    render: simplify registry limits" is rejected early.